The close-events test model has two rising state events, kCrossA and kCrossB, whose crossings lie a fixed 1e-12 apart. That offset is hard-coded, so a user or test cannot vary how far apart the pair lies. We want the gap to be a model parameter that can be set by name, like c1. Then a test can sweep the gap and the position on the grid, and check that both crossings are serviced in every case.

Today the model keeps one parameter, c1, for where the crossings lie. The derivative section registers kCrossA on y[0] - c1 and kCrossB on y[0] - c1 + 1e-12. The 1e-12 is a literal, so the only case that can be exercised is one gap. The solver is being reworked so that a crossing value of exactly 0 at the point where the other event was located does not hide that event's crossing. To show that this holds, I need to drive the gap over several magnitudes from outside, not just at 1e-12. So I add a second parameter, c2, to zzsimblock next to c1 and update the comment to say what it means. It defaults to 1e-12 in MakeLoadValues, so existing runs behave as before. I register it in zzsymbols with the same kind (5) as c1 so that Set("c2", …) reaches it. kCrossB's function then uses + z.c2.

A parameter is better than a second model variant or a compile-time switch: one model can be swept at run time, and the table of symbols already supports this. The edge case I care about is a gap that is tiny against the crossing time. Where one root is located, the other function can evaluate to exactly 0 there. The test should set c1 across the grid (k/10 for k from 5 to 40) and d in {1e-12, 1e-11, 1e-10}. It should then check that y2 and y3 end at 5 - c1 and 5 - c1 + d for every algorithm. The known-wrong row for the zero-crossing case in the expectations table probably goes away.